The accounts setting is misspelled as "chekedAccounts" in the property, its getter and setter, and the saved window settings. It should be "checkedAccounts" everywhere. Settings files written by earlier versions must still restore the user's checked and expanded accounts, not silently drop them.

Today both kuAccountWindowBase and kuPortfolio declare a Q_PROPERTY named chekedAccounts, with chekedAccounts() reading open accounts through kuAccountWindow::openAccounts and setChekedAccounts restoring them through kuAccountWindow::restoreAccounts. kuPortfolio::saveSettings writes a param literally named "chekedAccounts", and saveAccountSettings passes chekedAccounts() into kuAccountWindow::saveSettings. Restore probably matches param names to property names, so the typo is baked into users' saved files. I'll rename the property, getter, setter and the saved name in both classes and fix the test callers. Keeping a second alias property just to read old files would leave the typo in the public surface. Instead, the restore path must still accept the old name. Where that mapping belongs, and where the base windows take their param name, still needs a look.

Tests should check several things for both orders and portfolio. The saved param names must now read "checkedAccounts", while the labels stay the same. A file rewritten to look like an earlier version's, with the old name, must restore the same accounts. Saving again afterwards must write the current name.